The expression evaluator for `.param` values does not read powers the way ngspice does. It lacks `^`, and it has no `pwr`, `ln` or `log10`. Model cards written for ngspice use these forms, so their values come out wrong or come out empty. I want `**` and `^` to mean the same thing and to follow ngspice's rules. I also want `pwr`, `ln` and `log10` to be understood, while `pow` keeps the plain C meaning. Cases that ngspice rejects should still give no value.

Today `evaluate` takes numbers, `.param` names, the four arithmetic operators, unary signs and `**`, plus sqrt, exp, log, abs, min, max and pow. Anything it cannot handle or that is not finite gives no value. ngspice 39 differs on several points. It treats `**` and `^` as one power operator that groups from left to right, so `2**3**2` is 64. It raises the base's magnitude, so `x**3` with x = -2 gives 8 and `x**0.5` gives sqrt(2). Its power operator binds tighter than the unary minus, so `-2^2` is -4, while `2^-1` still needs to be 0.5. The current `**` probably follows the usual math conventions, and that is the cause of the mismatch. I will not change `pow` to match. It stays the C function, so `pow(x, 3)` is -8 and `pow(x, 0.5)` is NaN, which gives no value. `pwr` becomes the function form of the operator. `ln` is another name for log, and `log10` is added.

Edge cases need care. A zero exponent partway through a chain collapses the result, so `2**3**0**2` is 1. `0**-1` is infinite and `ln(0)` is not finite, so both should give no value. The header comment for `evaluate` has to list the new operators and functions. The test should pin down grouping, the unary-minus order, the magnitude rule against C `pow`, the new function names, and the non-finite cases.